Each panel that talks to the recorder, the status panel in particular, owns its own private background worker. That means several worker threads, and a panel's lifetime tangled with a thread it must join on destruction. Settings pages and the status panel should all share one application-wide task queue that the frame hands them, so device reads run off the GUI thread in one place.

Today CStatusPanel holds its own lyr::TaskQueue as a member, placed last so it is joined before the widgets go. CSettingsPage and its subclasses (time & date, file type, machine info) take only the model and the link. I want one queue owned by the application and passed in by reference. So CSettingsPage gains a lyr::TaskQueue& and stores it as worker_, every page constructor takes it right after the link, and CSettingsPages forwards it. For CFileTypePage the queue goes before the defaulted parent. I also sort the includes while I'm in these files.

With a shared queue, the panel no longer joins it. A posted read can therefore outlive the panel. In StartRead I capture a QPointer to the panel instead of this, and the result is dropped if the panel is gone. The header comment has to say that the queue must outlive the panel. A test should destroy the panel while a read is pending and check that nothing touches the freed widget. It should also check that the pages still build with the queue passed through.